Reading or storing a subroutine argument costs more than it should. Every parameter read, parameter store and array-parameter lookup recomputes the slot index from the call depth, rechecks that it is inside a call, and bounds-checks against the whole argument store. These operations sit on the interpreter's hottest path, so the overhead shows in call-heavy programs. The running call's arguments should be reached directly, with one cheap check. Behaviour must not change: reads outside a call remain errors, and slots beyond the store still read as 0.

Today `call_depth` in RuntimeState is a plain int32_t that many places change directly. The calling code increments it, and the end-of-body, RETURN and compiled EndBody paths decrement it. Entry-point restore and the event bridge assign saved values back to it. `parameter_slot` checks that the depth is positive, computes (depth − 1) × kArgumentSlots + number, and compares that against `param_values.size()`. `parameter_array` does the same against `param_kinds`. `store_parameter` calls `ensure_argument_slot` on every store. All of this repeats the same work for a level that changes only on call and return.

My plan is to cache the running level's base pointers into `param_values` and `param_kinds`, plus how many slots remain from that base to the end of the stores. Then the hot path is a single unsigned compare `number < level_slots()` followed by an indexed load. Outside a call `level_slots()` is 0, so the fast path never fires there. The existing depth check still raises the error, now after the fast check instead of before it. Because slot j may reach into the next level's slots, the remaining count must run to the end of the store and not stop at 11.

A cache is only valid if nothing can change the depth behind its back. So `call_depth` becomes a small class that reads as an int but can only be changed by RuntimeState's own functions. I could instead recompute the base in each accessor, but that brings back the multiply and bounds check I want gone.

`enter_call_level` already grows the stores when needed. When it does not grow, it sets the pointers itself, and `grow_for_level` must refresh them after reallocation because growing moves the data.

Calls with variable argument lists must not grow the stores, so they get `enter_call_level_unsized`, which only sets the depth and re-derives the slots. Leaving a level just moves both pointers down 11 slots and adds 11 to the count. When the depth reaches 0, or when the count is 0 (stores too short for that level), it falls back to the full `take_level_slots` recompute. `set_call_depth` serves the event bridge and entry-point restore, which jump to an earlier depth. `grow_argument_slots`, reached through `ensure_argument_slot`, also reallocates, so it probably has to call `take_level_slots` too; I need to check that. The rectangle reader's `std::max` now needs an explicit `<int32_t>` because the operand is no longer an int.

Tests should cover:
- A parameter read in main code still errors.
- Missing argument slots read as 0.
- Nested calls, then returns, read each level's own arguments.
- A store that grows the store is followed by correct reads.
- A variable-argument call behaves as before.
- After an event handler throws and the depth is restored, parameter reads see the restored level.